Swapping two takes on a card writes both of them out again next to their new slots, even when both are in the same mode and nothing needs converting. That costs time and free space on the card for what is only an exchange of two files. Worse, if putting the staged files in place fails partway, one slot may already hold its new take but no history step is recorded, so undo cannot put it back. A same-mode swap should just exchange the two files and leave both slots untouched if it fails. A failed swap between modes should still be undoable.

Today SwapTakes has one path for every swap. After working out the long form of each take (aLong, bLong) and whether the swap is a conversion, it calls Stage for each slot that holds a take, writing a copy beside the place it will move to. It then builds a "swap" HistoryStep by keeping each slot's current file through KeepIfPresent, and calls CommitStaged to move the staged files into place. The comment says staging first is meant to leave both slots as they were if something fails. That holds for failures while staging, but not inside CommitStaged. There, once one staged file has landed and the next fails, the function returns the error before Record is ever called, so the kept "before" copies are recorded nowhere.

When outcome.converted is false, rewriting is pointless: the bytes stay the same and only the names swap. So I'll split off a same-mode path that still records the step the same way, keeping both names with KeepIfPresent first so undo works as before, and then exchanges the files by renaming them. Renames within one folder are cheap and need no extra room. Afterward I call SyncFolder and go through Finish, just like the existing path does.

The rename exchange goes into a helper, SwapByRenames, that takes the folder, both paths and whether each is present. An empty slot reduces to a single rename of the other file onto it. When both exist, it needs three steps. First a goes to a parked name, then b goes to a, then the parked file goes to b. Each failure undoes the renames before it. If the second rename fails, the parked file goes back to a. If the third fails, a goes back to b and then the parked file goes back to a. Only if the undo renames also fail can the slots be left mixed, and I don't try to do more than that. For a slot with no take, the path passed is the folder joined with that slot's name. The error is CannotWrite with kMsgCannotPlace, the errno text and the offending path.

The parked name needs some care. If I named it like the temporary files that staging produces, another run that clears those away could delete a take parked by a run that was killed between renames. So the name is a hidden ".trx5swap-" prefix with the pid and the slot's file name, which stays unique per process and per slot. A killed run then leaves the take parked rather than lost.

The between-mode path keeps staging and committing. I'll hoist the folder into a local and move the step's construction above the branch so both paths share it. On a CommitStaged failure I'll record the step anyway, ignoring the Record result, because one slot may already be new and the step is what lets undo bring it back. The empty-slot handling after the commit stays as it is.

For tests, a swap between modes should report converted. The moved take should read back as the same audio as the import of the same file in the other mode, and undoing two steps, the move and the swap, should return the card to its exact earlier snapshot. The same-mode path also wants coverage: swapping two present takes, swapping into an empty slot, and undo restoring both. No ".trx5swap-" file should be left behind after success.